Joined handwriting, where the pen runs on from one stroke to the next without lifting, is read too poorly today. When the join is plainly a pen movement between strokes, such as a long way up, left, or up and to the right, the unjoined reading of the character should be trusted more than it now is. Ink written in one stroke should read exactly as it does now.

Today `unjoinedScores` charges every unjoined version the same flat penalty. It takes `unjoinedCost` (0.5) off the Zinnia score and `unjoinedShapeGap` (0.03) off the shape similarity, however convincing the ways taken out are. `unjoinedVersions` already computes a log-likelihood ratio and a length for each candidate cut, but it only uses them to choose cuts and does not pass them on. I want each version to report its least likely way (`weakest`) and its shortest way (`shortest`). The recogniser can then ease the cost and gap linearly from the base values at a likelihood of `likelyWayFrom` down to `likelyWayCost` and `likelyWayShapeGap` at `likelyWayTo`.

I base the easing on the minimum, because a version is only as believable as its weakest cut. Length is a hard bound: if any way is shorter than `likelyWayLength`, there is no easing. Single-stroke ink also gets none, since a cursive m's arches would otherwise read as ク. I keep the defaults as options so that setting the eased values equal to the base gives back today's behaviour. Tests should pin the reported `weakest` and `shortest` on simple synthetic ink. They should also check that, against the uneased settings, scores never fall, the right class usually rises, and one-stroke ink stays identical.